SIGTERM and SIGINT currently reach the program as an ordinary window-close request, so the app may ask "save changes?" or open dialogs when nobody is there to answer. A termination signal should end the program at once, with no questions asked. The same holds in the terminal and window drivers and in scripted input.

In WindowDriver::pump, each byte read from signalPipe becomes an event: 'H' turns into Hangup and every other code turns into Close. Close means the window manager or a script asks the top-level window to close, and that can start a confirmation. A SIGTERM or SIGINT gets the same treatment today. I am adding a separate EndSession kind, and every non-'H' code will map to it, the same way the tty driver maps 'C'. The routing layer will then treat EndSession like Hangup and exit at once. I prefer a new kind over reusing Hangup because Hangup also means the display is gone, and the router sets hostGone only for Hangup.

While the session is ending, or once the host is lost, setWaitCursor should not touch SDL, so it will return early when hostLost is set. Modal loops will also need to give up when sessionEnding() is true. The tests should check that SIGTERM and SIGINT report "end session" and that a script's "term" line parses to EndSession.